When the plausibility repair changes a person, for example by setting the missing sex of a parent, the change date kept in that person's record is not brought up to date. An export or a saved family file then shows an old moment for a record that was just edited. Every person the repair actually changes should carry the moment of the repair as its change date and time. Persons it leaves alone should keep their own dates unchanged.

Today the repair run (Repair, built on RepairData) corrects persons in place. One case is giving an unset parent the sex the family implies, so a father of unknown sex becomes 1. Nothing I can see from the test's side ties these corrections to the CHAN.DATE tag a person's TagTree may carry from an import. The other bulk tools have the same gap: the data equalizer, search-and-replace, slot entries, the merge and the person sheet's store. So the fix should probably stamp the moment through the shared change-clock path those tools use, not through code private to the repair. I still need to check where the repair marks a person as modified and hook the stamp in there. Doing it per change site would miss cases and would risk stamping persons that were only looked at.

For the test I take the fixed clock, kgtest::FixedChangeClock, so the moment is deterministic, plus the TagTree helpers. I set up Karl with no sex and Maria as a mother, link both as parents of Paul, and give all three "14 MAR 2004". After Repair reports corrections, Karl's sex should be 1 and his CHAN.DATE should be "15 DEC 2026", with CHAN.DATE.TIME "09:05:07". The important edge is the negative one: Maria and Paul are looked at by the repair but not changed, so they must keep "14 MAR 2004".